When a transfer is delegated to the libcurl-based path, its response heads are judged by a separate, hand-written set of rules: its own Content-Range parser, its own validator choice, its own handling of 200, 206 and 416 from an offset, and a looser check on resumes. So the same server answer can be accepted by a delegated transfer and refused by a direct Netrill one, or the other way round. The delegated path should take exactly what a direct transfer takes, with the same reasons on refusal and the same If-Range validator for later resumes.

Right now this file keeps its own copy of the rules. `ParseContentRange` reads "bytes FIRST-LAST/TOTAL" and its variants. `ReadHeaderLine` keeps a strong ETag and a Last-Modified only when they are printable and fit `ValidatorSize`. `ChooseValidator` prefers the ETag and falls back to the date. `JudgePartial`, `JudgeWhole` and `JudgeUnsatisfiable` each decide one status from an offset. `JudgeResumeAnswer` refuses a 200 or any status other than 206, then checks the range start and the total, but it never checks that the resumed answer still carries the validator that was sent. Netrill already has a judge of partial answers and readers of the resuming fields, and the direct path goes through those. With two sets of rules the answers drift apart, and this file drifts in the looser direction.

The cause is duplication. Patching each gap here would only keep the two sets of rules chasing each other, so I want to drop the local parser and judges and feed the head into Netrill's code. The range fields (Content-Range, ETag, Last-Modified, Accept-Ranges, Date) go through a small name table into `netrill::FoldRangeField`. A name written with spaces before the colon goes to `RefuseSpacedRangeField` instead of being silently ignored, which is what happens today because such a name never matches. Content-Length and Transfer-Encoding stay local, because the judge takes them as plain facts in a `PartialAnswer`. Two Content-Lengths that disagree, or one that is not a whole number within `LargestRangeNumber`, now mark the answer malformed. Before, a value that was not a whole number just became -1, and a second Content-Length simply replaced the first. For Transfer-Encoding, a last coding of "chunked" is what tells that chunks frame the body.

The judge also wants a status text to quote, so `BeginHead` trims the line and keeps the code and reason phrase in `statusText`, as much as fits, with control bytes and DEL replaced by '?'. The head keeps this only when the three-digit code reads cleanly.

`JudgeFirstAnswer` needs to change in how statuses are sorted. 200 and 206 always count as answers about ranges, and 416 counts as one only when an offset was asked. Those go to `JudgePartialAnswer`, with `RangeAsked::FromOffset` or `Whole`. Everything else either fails under `failErrors` with the old "The requested URL returned error" text or is delivered as it comes, with no resume. One behaviour moves here: a 206 to a request with offset 0 used to fall into the pass-through branch as something that could not be resumed, and now the judge decides it. `TakeVerdict` maps Refuse, Empty, Part and Whole onto `FirstAnswer`. When the content size comes out as zero the verdict becomes Empty. `NoteResume` marks the range fields as taken when a part was taken, then asks Netrill for the validator and for whether a resume is possible.

Other code has to follow. `FirstAnswer` now carries `validatorKind`, `validator` and `partCount` where it had `ifRange`. `JudgeResumeAnswer` takes the first answer so it can pass the validator and total back to the judge, and it reports the part's exact length. Every caller in the transfer code needs updating, and so does the code that builds the If-Range header. The retry delays probably belong with Netrill's shared resume policy too, and the direct resume code should take them from there as well.

Tests should pin down several cases. A 206 from the right offset should be taken, and one starting elsewhere refused. A 200 should be refused under rangesOnly and should otherwise drop the leading bytes. A 416 whose total equals the offset should give Empty. "Content-Range :" with a space should be refused. Conflicting Content-Lengths should count as malformed. A chunked 206 should still give its `partCount`. A status line with control bytes should come out with '?'. A resume whose validator no longer matches should be refused with a reason from `DescribeResumeRefusal`. The most useful check is that the same heads give the same verdict through the direct path.